Animated scrolling currently runs its own 60 Hz timer on the run loop. It works out progress from floating-point clock seconds, and a fudge tolerance is needed to end on time. The animation should instead step on the shared display-link frames and use exact integer nanosecond frame timestamps. That way it ends cleanly at its duration, and it keeps pace with other frame-driven work without depending on its own private frame constant.

Right now setContentOffset(animated) records the start as Clock::now() seconds, and scheduleAnimationStep puts a one-shot RunLoop timer kFrameInterval ahead. animationStep reads the clock again and reschedules itself until elapsed is within kEndTolerance (half a frame) of kScrollAnimationDuration. The tolerance exists only because clock seconds are large doubles that carry rounding error. The scroll view also keeps its own 1/60 constant, and UIDriver keeps another. I want the step to run off a CADisplayLink and take the link's timestampNanos as the frame time. The start then becomes an int64 from nowNanos, elapsed is an exact integer against nanosFromSeconds(duration), and the tolerance goes away. The per-frame timer bookkeeping goes too, because the link keeps firing until it is invalidated.

On the last frame I stop the animation first, which invalidates the link and clears animation_. After that I move to the exact target and notify. A delegate that starts a new animation from didEndScrollingAnimation then doesn't lose it. The step closure holds a weak pointer so the link doesn't keep the view alive. UIDriver should use CADisplayLink::kFrameInterval for drag spacing, and the drag test should follow suit. Tests should check that the animation lands exactly on the target at the duration, and that a second animation replaces the first cleanly.